On POSIX, private-profile reads and writes treat every INI file as Unicode. Files written by older Windows tools in an ANSI code page (no byte-order mark, not valid UTF-8) come back garbled. Such files should be decoded in the code page that matches the application's chosen language. Callers need a way to set that language, and reads and writes must both honour it.

Today GetPrivateProfileString asks PrivateProfileCache::Instance().Lookup(file), and WritePrivateProfileString parses the bytes with IniDocument::Parse(bytes). Neither carries any notion of a legacy code page, so non-UTF-8 bytes without a BOM have no defined decoding. The parser and cache now accept a legacy code page. This file has to supply one on both paths. The write path matters as much as the read path: when a legacy file is parsed for a SetValue, it has to be read the same way a lookup would read it. Otherwise the rest of the file would be mangled when it is serialized again.

I keep the current code page in a function-local static std::atomic<int>, initialised from kDefaultLegacyCodePage. It is process-wide, set rarely and read on every call, so an atomic is enough and takes no lock. SetPrivateProfileLanguage(languageId) maps the language through LegacyCodePageOf and stores the result. I am not threading a parameter through the public read/write functions because their signatures mirror the Win32 calls. Changing the language does not require flushing the cache: the cache records the code page each entry was parsed in and reparses when it differs. Unicode entries are recorded as 0 and stay valid. Tests should check three things. A legacy-encoded file reads correctly after the language is set. Switching the language yields a new decoding of the same file. A write to a legacy file keeps its other keys intact.